The surface trace, the single line the game writes describing what is on screen for tests to read, leaves out two facts tests now need. It does not say how many places of the match sheet actually hold a player, so a test cannot check that an ill player's places were emptied. It also does not say how many days remain until the user's next match as the status panel counts them. Both should appear in the trace so behaviour around the lineup check and the match calendar can be pinned down.

The SurfaceTrace header documents Write's line. Between the lineup's twenty slots and "system Y" it prints the slots and then the defence system. Between the transfer fees "transfers B S" and "date D" it prints the fees and then the date. There is no count of filled sheet places and no days-to-next-match figure. The new user-match test removes an ill player through ValidateLineup and expects his places to drop to zero. A compact "filled P" word lets a trace-based check read that directly, without parsing all twenty slot values. That count is probably over g_matchSheetSize / SlotsInUse and not over all twenty slots, and I still need to confirm which the implementation uses. A "next X" word gives the days to the user's next match, with -1 when there is none, for example after the season or when no fixture is left.

I put "filled" right before "system" because both describe the team's lineup. I put "next" right before "date" because both describe the calendar. Appending them at the end would be simpler, but it would break the grouping the comment describes and the date/club ending that readers expect. Any test that matches the whole line or uses positional regexes must be updated for the new words. I'll look at the trace tests and any regex on "system" or "date".

Write already receives the CTeam, so the filled count can come from team.lineup. The days to the next match have to match what the status panel counts, so I should reuse that calculation, probably through the season calendar, and not recompute it. Tests should pin "filled" dropping by the right number when a player in two places falls ill, and "next -1" when no match remains. The class comment also needs updating to list the two new facts.